Test waits in the suite are fixed iteration counts or fixed deadlines. On slow or loaded machines, such as sanitizer builds or busy CI, they can give up too early and produce spurious failures. Every test wait should stretch by one suite-wide wait factor, and the `OpenDirectory` explorer-log wait should follow it too.

In `OpenDirectory`, the helper that waits for the explorer log to reach `count` newline-terminated lines polls `done()` up to 600 times with a 50 ms sleep between checks. That is nominally 30 s. The real limit depends on how long each `read_text` takes, and it cannot be stretched. The other harness waits (`eventually`, `wait_until`, `FakeServer`, `FakeHub`, `ShellHarness::deadline()`) are moving to a wall-clock deadline passed through `testing::scaled`, so this loop should match.

I'll compute an `end` as `steady_clock::now()` plus `scaled(seconds(30))`. I'll loop while `done()` is false and the clock is still before `end`, sleeping 50 ms each time, and then return `done()` once more. That last check covers the log completing during the final sleep. It means `done()` is evaluated at least once, even when the scaled deadline is already past. I need to include `support/wait_scale.hpp`. A test should check that a log that completes late, but inside the scaled window, still passes.